The soak test's model rules only check the calculator's state after each tick. They cannot catch a timer handler that runs inside another handler instead of as its own tick, which is the kind of reentrancy the new tools may bring. The soak should flag such overlaps as broken rules.

Today the header exposes a free function, BrokenRule, which takes the program and its folder and is called fresh after each tick. Because it is stateless, it can only inspect what the calculator looks like at that moment. It cannot see how timer handlers ran between checks. To catch a handler firing nested inside another, something has to start watching the program's timers when the session begins and keep a record of the first overlap. So I am turning the rule check into a SoakRules object. It is built once with the program and folder, and from then on it watches every timer. Broken() reports either the recorded overlap or the existing rule checks.

The timers' handlers can outlive the rules object, since the program may keep firing timers after the soak ends. For that reason the overlap record lives behind a shared_ptr that the wrapped handlers also hold, rather than as a plain member they would reference after destruction. Callers in the view soak change so that they construct one SoakRules per session and pass it to Broken in place of the folder string. A test should pin down that a nested handler is reported and that a handler running as its own tick is not reported.